The bank dialog holds all the banking rules itself: deposit, withdraw, deposit all and withdraw all live in its button handlers. They read and write the game state and the screen labels directly. So the only way to check how money moves, and which messages appear, is to open real windows. Other dialogs are being moved the same way. The bank's behaviour should be playable and testable without any window, with the same messages, limits and button enabling as today. The dialog should keep only the job of passing clicks on and showing what it is told.

Today each handler in Banken does everything. Command1_Click warns when the box is empty. It parses the box through typedAmount, which throws TypeMismatch for a negative amount and Overflow for a non-finite one. It refuses an amount above game.money and leaves the text in the box. It computes both the new balance and the new money with storeI32 before touching either, updates Label2, Label3 and Form2's Label7, and flips the withdraw pair. Command4_Click refuses amounts above the balance or sums the purse cannot hold with "Du kan inte ta ut mer pengar en du har." and clears the box on every path. Command5_Click clamps the balance and leaves the remainder in hand. Command3_Click refuses outright when money plus balance exceeds the int32 maximum, and clamps a debt at the bottom of the range. openBank finds the bank by the text in Label1.

The trouble is that the rules and the widgets are one piece. No test can run a deposit without a Form2 and a Banken existing. Ladda and fara11 are moving to a rules layer that speaks to the screens through a Display interface. The bank should follow that pattern rather than get its own scheme.

I could keep the logic in the dialog and drive it in tests through the widgets. That needs a running application and asserts on label text, which is brittle. Instead I move the four actions and the question of what would succeed into a rules module, next to the other game rules. Each handler then becomes a single forward call. The Display interface already has what the bank needs: showBalanceLine, showLimitLine, showMoney, the two pair toggles, clearBankAmount and message. So the rules never touch Label2, Label3 or Label7. refreshLimitAndMoney goes away, because its two writes become showLimitLine and showMoney. setWithdrawPair and setDepositPair become public so the real display can reach them on the dialog. enableWhatWouldSucceed asks the rules whether a withdraw or a deposit would now succeed.

openBank can no longer read Label1, since the rules must know the open bank without a window. The rules have to be told which bank is open when the dialog is shown. I still need to check every caller that opens Banken and sets its title so that this happens in one place. The header comment changes to say the bank comes from the rules.

The edge cases must survive the move exactly as they are. An empty box gives a different message for deposit and for withdraw, and only withdraw clears the box then. An over-large deposit keeps the amount in the box, while a parse failure clears it. A deposit the balance cannot hold throws before anything changes. Deposit-all fills the balance to its limit and keeps the rest in hand. Withdraw-all against a sum above the int32 maximum shows the message and returns without clearing the box. The order of the pair toggles around the money update in Command1_Click also needs a careful look, so that moving it does not quietly change which buttons end up enabled.

The tests play the rules with a recording display that lists each request as a word. They should check the message texts, including "Skriv Bara siffror!!" for bad input, and whether "amount cleared" appears on each path. They should check balances and money after an overflowing deposit, to confirm nothing changed. They should cover a partial deposit-all near the int32 limit, the withdraw-all refusal, and the withdraw and deposit pair states after each action.